Several numeric config settings quietly accept `.nan`. They are joint_smoother.alpha, the solver optimizer's gn_damping, gn_damping_growth and gn_damping_shrink, solver.coarse_to_fine's damping, max_step_rad and orientation_multiplier, and solver.weights.pinch_thumb_anchor_ratio. Each is clamped after it is read, but a NaN passes those clamps untouched and then poisons the smoother or the solver at runtime. Creating an engine with such a config should fail with an error that names the offending setting, such as "solver.optimizer.gn_damping must be a number". That way a bad value is caught at load time, not as garbage output later.

Today each of these settings is read with a plain number lookup: the local `number` lambda in PinocchioGNSolver, `read_number` in RetargetObjectiveConfig::from_config, or `config.number` in JointSmoother. A clamp then runs, such as `if (gn_damping_ < 1e-9) gn_damping_ = 1e-9` or `std::min(std::max(...))`. Every comparison with NaN is false, so the floor checks leave NaN in place. With std::min/std::max, the argument order decides the result, and NaN can come out of that clamp too. So the clamps are no guard, and the bad value reaches the solver state.

Wrapping every clamp in an isnan test would spread the check across three files and the message would drift. I would rather add one shared helper in a small retargeting header, `detail::read_number_refusing_nan(config, key, out)`. It only assigns when the key is present, and it throws "<key> must be a number" on NaN. Each read site swaps to it and keeps its existing clamp. Absent keys then keep their defaults, as they do now. Other settings that also take `.nan` probably deserve the same review, but I am limiting this to the ones whose clamps a NaN slips past.

On the test side, the existing EngineCreate.FailureTexts table is a const array of an anonymous struct. I need to append generated rows to it, so it becomes a named `Case` in a `std::vector`. For each of the eight settings I write a small overlay YAML with `leaf: .nan`, nested under the section and optional group, and expect KX_STATUS_INTERNAL_ERROR with the dotted key in the text. The generated rows must be inserted before the last row, because the missing-file row's path is checked after the loop. The options hold views into the path strings, so I reserve `nan_configs` up front to keep push_back from invalidating the earlier views.

The test should pin down that every listed key is refused at engine creation and that the thread text begins with the exact "must be a number" message naming that key.